Some real servers send replies our HTTP code rejects or reports wrongly. A gzip body followed by a stray line end or zero bytes is called damaged. An empty body labelled gzip, as with a 204, fails to decode. A timeout after the whole header has arrived is reported as the server never finishing its header. A connection that closes before the announced end only shows curl's raw error text. These replies should be accepted where the data is intact. Failures should say plainly that the reply was cut short and suggest trying again.

Today `Inflate` treats any bytes left after `Z_STREAM_END` as the start of another gzip member: it calls `inflateReset` and carries on. That is right for multi-member gzip. But when the leftovers are a trailing CRLF or a few NULs that some servers append, the next inflate fails and the whole body is reported as `Damaged`, even though every real byte was decoded. `HttpFinishBody` has a similar problem one level up. It always runs the encodings named in Content-Encoding, so an empty body labelled gzip goes through `Inflate` and comes out damaged rather than empty.

For the padding, I want to keep multi-member support. So instead of stopping at the first stream end, I check whether everything left in `Z.next_in`/`Z.avail_in` is NUL, CR, LF, space or tab. If so, the body is `Whole`; otherwise I reset and continue as before. A gzip member starts with the byte 0x1f, so it can never be mistaken for padding. Padding after a zlib or raw stream gets the same treatment. For the empty body, the simplest rule is to return the length-check result before touching the encodings at all, so an empty body stays an empty reply whatever it claims to be encoded in.

The timeout classification in `HttpRunTransfer` uses `Heard && Body == 0` to decide `HeaderTimedOut`. That confuses a server that sent its full header and then nothing of the body with one that trickles header bytes forever. To tell them apart I need to see the header lines themselves. So `HttpRunTransfer` installs its own header callback, a small watch struct with a `WatchHeader` function. It marks the header as ended when the latest line is the empty line ("\r\n" or a bare "\n"), and it clears the mark on any other line. That way a 1xx interim reply followed by a new status line counts as a header still in progress. The watch forwards each line to the caller's header function, so callers keep their parsing. I take the header function as parameters with null defaults, because setting it on the handle would be overwritten by mine anyway. The watch lives on the stack, so a guard resets `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA` to null on every exit, which leaves no dangling pointer in the handle. The caller's original callback is not restored, and the declaration's comment has to say so.

That means `Perform` stops setting `ReadHeader` on the handle and passes `ReadHeader` and `&Reply` to `HttpRunTransfer` instead. Other callers need checking; the SOAP transport's call probably needs none, since it passes no header function. While I'm in `Perform`, `CURLE_PARTIAL_FILE` means the connection closed before the announced length or the last chunk. So I wrap curl's text as "The reply was cut short (…)" and add `NetRetryHint`, as the timeout case already does.

In the SOAP transport, a redirect whose body stops early fails with partial file before curl exposes `CURLINFO_REDIRECT_URL`. I read the status first and resolve the Location header myself in that case. A non-redirect partial reply there gets its own cut-short message.

Tests want a raw socket server that sends exact bytes in timed pieces and can keep connections open. They should pin down:
- a gzip body followed by CRLF or NULs decodes whole;
- two concatenated members still join;
- an empty gzip-labelled body is empty and whole;
- a header dribbled past the deadline gives `HeaderTimedOut`, while a complete header with a stalled body gives `TimedOut`;
- `ReadHeader` still sees the lines;
- a short close yields the cut-short message;
- a redirect with a truncated body is still followed.